When a statement file's name is not valid in the locale encoding, the messages printed to the terminal show it garbled. This covers the stderr message sink and the terminal password prompt that names the file. The name should print as exactly the bytes the system supplied, so users can recognise and copy the file they meant.

Today TStderrMessageSink::Show and TTerminalPasswordPrompt::Ask encode text with toLocal8Bit before writing to stderr. That works while a file name decodes cleanly in the locale. Once names arrive through FileNames::FromNative and are opened through FileNames::ToNative, a name with bytes outside the locale encoding probably loses them on toLocal8Bit. What gets printed is then not the file the user passed. The program's own Print helper and the PDF opening code are moving to ToNative as well, so the terminal output should use the same round-trip. I use ToNative for the whole message text in Show, because messages embed file names. In Ask I use it only for fileName. The prompt string stays on toLocal8Bit, since it is ordinary text.

The edge case is a name whose bytes are not valid UTF-8 or locale text. A test should run the program with such a raw byte argument, for example through RunNative, which passes bytes with execve. It should then check that the exact bytes come back in stderr, comparing ErrBytes rather than the decoded Err.